The reader's page builds its markup from the renderer's output. Today every note kept verbatim inside a node comes out as a hidden annotation span. The reader's page needs a way to render a single node with those notes left out, so its markup stays valid XHTML as well as HTML. The page draws what it can of those notes itself.

Right now render_node calls render_node_in with no balance. Inside ruby bases and readings, bouten targets and tate-chu-yoko text, render_content walks the segments. Each annotation segment goes to render_annotation, whose default branch writes the raw text inside an annotation span. Warichu open and close are handled separately. That default branch is where verbatim notes enter the output, so the reader's page can't use render_node as it is. I'll give it its own entry point, render_node_for_reader, and keep render_node unchanged. The header comments for escape_text and render_node also need updating: they no longer serve only tests and benchmarks, because the reader's page uses them too.

Copying the node renderer for the reader would duplicate every node kind. A post-pass that strips spans would be fragile. Instead I'll thread a Notes mode through render_node_in, render_content and render_annotation. Notes::Hidden stays the default so existing callers don't change. Only the default branch returns early when notes are omitted. Warichu markup is untouched, and WarichuBalance still closes what it opened. Any other place that calls render_content or render_annotation still needs a look so that it passes the mode along. A test should check three things: a ruby with a verbatim note in its reading renders without the annotation span in reader mode, the same node still has the span in normal mode, and warichu inside content stays balanced.